The PDF compression tests only check that our own fast streams inflate back to their content. Nothing shows that PDFs written by Qt's own PDF writer actually get the fastest level inside a fast-compression scope, or that they keep the default level outside it. If Qt's deflate calls bypass ours, the speed-up silently disappears. A test should catch that.

Today the suite checks the streams we deflate ourselves: they inflate with zlib's uncompress to the exact content. But most of a report's bytes come from Qt's PDF writer, and the fast level helps those only if Qt's deflate calls reach the program's deflateInit_ while a FastPdfCompression scope is alive. That probably depends on how Qt is linked. A Qt built with its own bundled zlib would never see the scope, and no current test would notice. So I want a test that drives QPdfWriter itself and looks at its output.

I will write a small helper that paints three pages of 400 black filled rectangles each into a QBuffer through QPdfWriter, with a fixed creator. There is enough page stream content that the compression level clearly changes the size. Comparing bytes will not work, since the file probably carries a creation date, so the test compares sizes. First, two runs outside the scope must have the same size. That shows the default-level size is stable, so any difference is not noise. Second, the run inside the scope must be larger. Third, its output must still start with "%PDF-", so a broken file cannot pass just by being big. The writer and painter live in their own block so the document is finished before the buffer is read. The new includes are QBuffer, QPainter and QPdfWriter. Painting to QPdfWriter may need a GUI application object in the test main, and that still needs a look.